The task-report code still declares and tests a play-time formatter, FormatPlayTime, that turns seconds into "mm:ss" or, from an hour on, "hh:mm:ss". It probably no longer has a caller. The report interface should carry only what it really offers, so the formatter and its test should go.

Today the task-report header declares FormatPlayTime next to the DecodedLength classification. This test file opens with a case that pins its behaviour: seconds are cut down to whole ones (59.99 gives "00:59" and 3599.5 gives "59:59"), the hours field appears at 3600, and a negative input clamps to "00:00". The list-text tests have a similar guard for FormatHms, covering negative, NaN, infinite and huge inputs, and that is being retired in the same sweep. Two formatters for much the same job is needless surface, and a function kept alive only by its test is dead weight.

When the declaration goes, this test can no longer compile, so it goes too. The LengthCase table and the DecodedLength tests below it stay as they are. Before I delete anything, I still need to search the project for remaining callers of FormatPlayTime, and of FormatHms for the list texts. If any display still needs these rules (clamping negatives to zero, truncating rather than rounding, switching to hours at 3600), they must survive wherever that formatting lives, along with a test that pins them.